The X11 stacking watch knows too much about the forms layer. It walks the loaded forms, reads their owners, holders and modal boxes, installs its own click filter and decides when user activation is followed. That makes the X layer depend on forms, so it cannot be reused or tested on its own. It should only know windows: what the program shows, which one X has settled on, and when activation was asked. The forms side should keep the policy. The manager's answer timeout is also duplicated in two X files and should live in one place.

Today this file is half X and half forms. `read` builds the rule model itself. It takes every visible form that has a window handle from `loadedForms`, turns `ownerOf` and `holdersOf` into ids, and appends the active modal widget as a box owned by whatever `spokenOverBy` finds. Alongside the watch live `ClickActivation`, `bringToFront`, `bringForward`, `comeForward` and `boxComesForward`. All of these are about forms and their families. `check` gates itself on `followsUserActivation`. When the rules settle on a window, it maps that window back through `formOf` to call `systemActivated`. So the X code pulls in the forms registry and the stacking rules' caller logic at once.

I want the X side to receive what it watches, not to go and find it. The watch gets a program object with two duties. It yields the windows as the rules should see them, the `stacking::Seen` windows plus the matching top-level widgets, or nothing when activation is not being followed. It is also told which widget the focus settled on. `read` then only adds what X says: frames, stacking order and focus. Turning a widget back into a form, and deciding whether to follow at all, move to the forms side with the rest of the family logic. That covers the click filter and the bring-to-front code. One could instead keep `bringToFront` here and inject only a form lookup, but the family traversal (owners, belonging-under, boxes) is forms policy, and leaving it would keep the dependency.

The entry points shrink to two. One installs the native filter once, only where there is an X connection. The other lets the forms side report that it asked for an activation, so the watch knows to wait for the manager's answer. It does nothing when no watch exists. The setup function returns early if a watch already exists or if `xConnection()` is null. It no longer checks `qApp` itself, so it probably has to be called only once the application exists; I still need to check the caller.

Inside `apply`, the restore and raise steps can act on the widgets directly instead of going through `comeBack` and `raise`. The old `raise` only checked `windowSystemStacks`, meaning following plus a connection. A watch exists only with a connection, and `check` only applies a correction once the program has supplied its windows. So the forms side must return nothing from that query exactly when it does not follow activation. Otherwise the watch would start raising windows in tests. The box case also moves out. Whoever builds the windows must still add a modal box that is not a form, with `box` set and its owner taken from its transient parent. Otherwise the rules lose it.

The 250 ms answer deadline exists twice, as `kAnswerDue` here and in the frame-extents request code, each with its own comment. I'll fold both into one shared constant in the X header so the two waits cannot drift apart. The header reshuffle goes with it: the old stacking, frame-request and X headers become one window-system header plus a server header. Form code that reached for raw xcb, such as `fitToFrame`, asks through window-level helpers like `onX()` instead.

Tests should pin down four things. With a supplied set of windows, the same corrections are applied as before. When the supplier returns nothing, the watch neither reads nor corrects. The settled-focus callback receives the widget the rules followed, and only after the answer wait for a pending activation has passed or been answered. An activation report with no watch installed is harmless.